Re-ordering from the basket is slow. To repeat a previous order, a user has to find each item again and add it line by line. When an item is unavailable, the user is never shown its equivalents. Users want to send a whole past order back into the basket in one step, from the previous-orders popup and from the order detail window, priced at today's prices. Anything that could not be added should be listed together with its equivalents. The item window should also offer "Muadilleri Göster", so equivalents can be added the usual way.

Today the basket class can add a line from a dataset with SepeteEkle and change one with SepetSatirGuncelle. For list windows it has a private listedenEkle/ekleAc pair that adds or changes the focused row of a grid, keyed by a Kaynak kind. Nothing re-sends a past order, and nothing surfaces equivalents. The history side has a previous-orders popup and an order detail window, but history does not own the basket. So history can only be given an action, and the program hands it in once through TekrarSiparisAyarla, a callback that takes an order id and a parent widget.

On the basket I want three public entry points. MuadilleriGoster lists the equivalents of a stock number and adds each one the usual way. StokSatirindanEkle is a public add-or-change for a grid over a stock-list dataset. It lets the faster-ordering windows, which are probably the quick-order and barcode ones now wired from setup, reuse the existing add path instead of duplicating it. TekrarSiparisVer sends every line of an order in one call. It returns the count added, or -1 when no answer comes.

A retry after a lost answer must not add the lines twice. So I keep a map from order id to the key of a reorder that is still unanswered, and I send the same key on the next try. A private stokSatiriEkleyici builds the list windows' add callback, with errors going to the error display. muadilleriBagla hooks the equivalents button into the item window through its new DugmeEkle.

Tests should pin down a few things. The popup action must sit right after SiparisiIncele1. The detail window's button must become visible only once an action is given. Both paths must hand over the same order id.